The "Export => PRQ17 alle" checkbox is too narrow for its caption, so the text is clipped or crowds the minutes edit box beside it, and the "min" label sits tight against that box. The row should show the full caption and lay out cleanly.

In build_controls, cb1 sits at x 167 with a width of 130, which ends at 297. Edit4 starts at 300, 30 wide, and Label16 ("min") starts at 335. The checkbox caption "Export => PRQ17 alle" plus the indicator probably needs more than 130 pixels with the current font, so the text gets cut off. Edit4 leaves only a few pixels before the label. Switching to a layout manager would be cleaner, but every control in this function uses absolute setGeometry, so I stay with fixed coordinates. I widen cb1 to 137, which ends at 304. I move Edit4 to 306 and narrow it to 28 so it ends at 334, and I shift Label16 to 338.

Edit4 starts hidden and is probably shown when cb1 is checked, so the spacing has to hold in both states. The two-digit minute values should still fit in 28 pixels. A test should check that no part of the row overlaps: cb1 ends before Edit4 starts, Edit4 ends before Label16 starts, and the row stays clear of Button1 at x 382. The code that toggles Edit4 probably needs no change.